Writing a partition out to a file the user names by path needs the same care that extracting entries below a destination already gets. That path is the user's own, so its symbolic links should be followed rather than refused or replaced. An existing file should not be truncated before the new data is known good. The old file's permissions and owner should carry over. Folders that refuse new files, devices and FIFOs should still work. Without this, a failed write can destroy the old file, or a link the user set up can be broken.

The extraction code already handles files below a destination. `ReservedFile::create()` makes a `PendingFile` under a hidden name in the parent directory's descriptor, and keeping it renames it into place. That code is built for entries whose paths we control, where a link in the path is refused. A path the caller chooses is different. Its links belong to the caller, and it may not name a regular file at all. So I want a separate type, `TargetFile`, that resolves the path first and then picks one of three ways to write.

Resolution follows the chain with lstat and readlink, giving up with ELOOP after a fixed number of hops. A relative link resolves against the folder that holds it. An empty link is ENOENT, and a readlink that fills the buffer is ENAMETOOLONG. I get back the final path and whether anything exists there.

If nothing is there, or a regular file is, I use Replace. It builds a `PendingFile` in that final folder, so a dangling link's target gets created and a link stays a link. For this I need `TargetFile` to be a friend of `PendingFile` and `ReservedFile`. I also need a private `make()` that returns the errno alongside the `ExtractError`. That lets me tell when the folder refuses new entries, through no write permission or an immutable flag, and fall back to InPlace. InPlace opens the existing file without truncating it, so the caller can first check that the partition decodes. Anything else, such as a device or FIFO, goes Through: opened for writing and truncated, as ordinary tools do.

On `keep()`, Replace copies the old file's mode, and its owner where the process may give files away, before the rename. InPlace and Through close the descriptor and report the close error, since NFS reports delayed write errors there. A Replace dropped without `keep()` removes its hidden file. Errors are Kind::Io with no path, because the caller already has it.

Tests should check several things. A linked file is rewritten at its target with the link left intact. A dangling link gets its target created. Mode is preserved. A read-only folder yields InPlace with the old data untouched until written. A FIFO or /dev/null yields Through. A dropped Replace leaves nothing behind, and a link loop is refused.